When a level load frees the resource manager's meshes, the tube segments keep raw pointers to a mesh that may already be deleted. A later draw step could then reach freed memory. Segments should keep their mesh alive for as long as they hold it. Separately, the tube needs a way to give its mesh up on a level load while the segments stay in place.

Right now CTubeSegment holds a plain CMesh* marked "not owned", taken from the resource manager through CTube::Init. Nothing ties that pointer to the mesh's lifetime. When the level tables free or replace the mesh, every segment still points at the old object. CMesh is now reference counted like CTexture, so I'm switching m_Mesh to CResourceRef<CMesh>. That means the header includes render/mesh.h instead of forward-declaring the class. The segment's null default stays, and Init can still pass a raw CMesh* because the ref takes one. The other option would be to null the segments out from the manager's free path, but that couples the manager to every holder. The ref is the pattern the other holders are moving to as well.

A level load should also let the tube drop its hold, so I'm adding CTube::ReleaseMesh, which resets each segment's ref. Segment positions stay untouched. The level-load caller probably needs to call it, which still needs a look. Tests should check that a holder keeps a freed mesh drawable, and that the last reference going away deletes the mesh.